The quad code in the rasterizer copies a quad's lanes in and out of the target in two places: once for the colour write and once for the depth test and update. Each has its own branch for full quads versus partial quads at the edge of a triangle's box, and the two already differ in how they spell the "full" condition. The copying should be written once and shared by both paths, so that partial quads are handled the same way everywhere and later fixes land in one place. Rendered output must not change.

Today the colour write copies `used` lanes of `fill.colours` into a local aligned array. When `used == Count` it uses a single memcpy. Otherwise it fills the lanes past `used` with 0, so the blend loop can always run over all `Count` lanes. Afterwards it writes back only the first `used` lanes. `testQuad` does the same with the `uint16_t` depth values in `stored`, but it tests `pixels == QuadPixels` instead of comparing `used` with `Count`. That gives two copies of the same idea with two conditions, and a reader has to check by hand that they agree.

The two conditions should match. `used` is `pixels * Samples`, and the colour path treats `Count / QuadPixels` as samples per pixel, so `Count` is probably `QuadPixels * Samples`. I'll confirm that against `QuadLanes<Samples>` before relying on it. If it holds, `used == Count` means exactly `pixels == QuadPixels`, and switching `testQuad` to the lane-count test changes nothing. It also lets both callers pass the same argument.

I'll write a load helper and a store helper, templated on the element type and the array length. They take the local lanes as a reference to an array, so `Count` and `sizeof` come from the type and a caller can't pass a mismatched length. I'll mark them always-inline. The point of the fixed-length loops and the memcpy fast path is that the compiler can vectorise the work between load and store, and an out-of-line call, especially from inside the `RASTER_WIDE_CLONES` `noinline` functions, could cost that. The helpers keep the existing behaviour: lanes past `used` are loaded as 0, and the partial store never writes past `used`, so neighbouring pixels outside the box are not touched. I considered one helper that does both load and store around a callback, but the two callers do different work in between, so a separate load and store is simpler.

The edge cases are a `used` of 0 or 1, and `used` equal to `Count`. With a small `used`, the load must still zero every lane past `used` and the store must write nothing beyond `used`. With a full quad, the memcpy path is taken in both directions. Nothing outside this file has to change. The other edits in this batch are about how the pixel stage is built and how shader test cases are shared, and they don't depend on this.

A test should render a triangle whose box leaves a partial quad at its right edge. It should fill the target with a sentinel colour and depth first, then check that pixels just past the box keep their sentinel values and that covered pixels get the fill colour and the new depth. The same test should run for both the single-sample and the multisample lane layouts.